The step-script tool's declaration handling keeps its own half-built parse state. It has a signal slot that grammar actions fill token by token, default edge and strobe times, a clock flag the grammar sets, a phase counter, and its own header-phase and line counters. That state now duplicates what the shared table front end keeps, so the two can drift and limits can be enforced unevenly. I want the shared front end to own the parse of declaration lines. This tool should only store each finished signal or clock and write its "clock" command. The script it produces must stay unchanged.

Today a declaration line is built in place in Signal[nSigs] through slot(). sig_ref_name, sig_ref_bus and sig_ref_bit set the name and size. decl_kind, decl_bidir, decl_edge, decl_valid and the others patch the same record. CurEdge and CurStrobe carry the last edge and strobe times into later references. For a clock line, ClkSig, which the grammar sets, sends end_decl_line to end_clock_line. The phases are gathered by clock_first_phase and clock_next_phase with ClkPhase. end_decl_line refuses a declaration once VectorPhase is set and then bumps nSigs or nClocks against their limits. The exit statuses are mixed: some follow vecpins (ExitFailure) and some follow vecdrive (ExitBadTable).

The shared front end already keeps the line positions, VectorPhase, the declaration being read and the row counts. Mirroring all of that here means two copies of the same state, and the grammar has to feed both. The clean split is for the front end to hand over a complete record at the end of each line. This file then becomes a writer of two hooks. commit_signal fills Signal[nSigs] from a SignalDecl. commit_clock fills Clock[nClocks] from the reference and a ClockDecl and writes the clock command at once. A FrontWriter value, StepWriter, publishes them.

I could keep the slot and have the front end call the per-token routines, but then Signal[nSigs] stays scratch space holding partial state, which is exactly the problem. Taking a finished record also lets me reset the slot with s = SigDef{}. The old decl_kind cleared only clk_sig_name, so other fields could in principle leak between declarations. Names come from ref_text(d), which presumably already carries "[bit]" for a single bit. A bidirectional enable given as a bit still needs its "%s[%d]" formatting here. The clock period is still the sum of the phase times, and a dummy clock still writes nothing.

Several checks leave this file: msb below lsb, too many phases, too many signals or clocks, and a declaration after the header. Commit writes Signal[nSigs] and Clock[nClocks] without bounds checks, so the front end must reject all of these before a hook runs. I still need to confirm that it does, with the same messages, including the table-size-plus-one wording, and with this tool's exit statuses. Other carried behaviour needs checking too. The front end has to carry the edge and strobe defaults across lines as CurEdge and CurStrobe did, and it has to give a valid signal edge 0, which decl_kind used to force. The cast of d.kind to SignalNodeType relies on the two enumerations agreeing. The double times are narrowed to float as before.

Around this file, end_header becomes empty_line and sets the phase through header_end() rather than VectorPhase = 1. drop_bad_row and mark_bad_row become the front end's row_drop_bad and row_bad, and ClkSig disappears from the globals. The shared header comment and the NameType fields that the rows now read in take_field change with it, and the scanner test driver and input_read move from line_num to message_line(). The grammar actions need the same rewiring, and front_begin has to be called with StepWriter.

A test should compare scripts from a table whose declarations mix signals, buses, single bits, bidirectional enables given by name and by bit, valid qualifiers, carried-over edge and strobe times, clocks of several phases and a dummy clock. It should also pin the message and exit status for each limit: a reversed bus, too many phases, signals or clocks, and a declaration after the empty line that ends the header.